The settings-packet slot offsets (direction, radio mode, adaptive hopping, settings 10, downstream RDM, pin 10 select, 5.8 GHz enable, device label) are copied into both the packet builder and the reply parser. They should be defined once, so the encoder and decoder cannot drift apart.

Right now this file declares its own anonymous-namespace constants for the command-12 settings slots: kSlotDirection 6, kSlotRadioMode 8, kSlotAdaptiveHopping 9, kSlotSettings10 10, kSlotDownstreamRdm 12, kSlotPin10Select 13, kSlotEnable58 14. It also declares kSlotDeviceLabel 6. The parsing side holds an identical block under a "Settings (command 12)" comment. Because the writer and the reader each keep a private copy, nothing forces them to agree. A future edit to one copy would corrupt settings without any error.

I'll move these into a shared header in the device directory, under a TrxSettingsSlots namespace. Both files include it and pull it in with a using-directive inside their anonymous namespace, so existing references keep compiling unchanged. Lengths and other values local to each file stay where they are. That includes kSettingsLength, kDirectionSetByPin10, and the two different kDeviceLabelLength meanings. The parser also has kSlotRadioId and kSlotHopTable, both 6. I'll check that none of them clashes with a name in the new namespace. Existing round-trip tests should still pass byte for byte. A test that builds a settings packet and parses it back would pin down the shared offsets.